The reflection list builder writes its results into shared globals (a per-set reflection count and array) that callers then read back. When a symbol is unknown, the old list silently survives. Callers should instead get the list back directly, with no list at all on failure, and settings passed in explicitly.

Today hkllist takes the crystal, the set index and the three index limits, and fills global storage (nrefl, reflist) as a side effect. A failed call leaves the previous list in place, and every caller has to know which global slot holds the result. The other tests are moving to a form where hkllist takes a powsettings argument and returns an std::optional<ReflectionList> that exposes count() and refl. A failure then means an empty optional, not a stale list. The scattering table goes the same way, with loadscat returning an optional table.

In this test only the call site needs to change. I pass powsettings between the set index and the limits. EXPECT_FALSE still works because the optional is empty when no symmetry was given. The expected messages, three after sgbuild, stay as they are. Whether powsettings is reachable here, and how it is declared, still needs a look.